The platform file layer, along with neighbouring files such as the registry emulation, the window-class code and the atomic file writer, mixes two styles for single-statement conditionals. Some are braced and many are written on one line, like "if (fd < 0) return nullptr;". That breaks the project's brace-everything style, makes diffs noisier when a second statement gets added, and invites the classic bug of adding a line that looks guarded but isn't. Every conditional body should be braced consistently, and nothing about behaviour should change.

The file wraps POSIX calls behind a Windows-flavoured surface: _findfirst, _findnext and _findclose, GetFileAttributesA, CreateDirectoryA, _getcwd, _chdir and _mkdir. It also resolves paths case-insensitively through Resolve and FindNoCase, and it opens text-mode reads through a cookie reader, TextRead, which folds "\r\n" into "\n". Most of the early-outs in these functions are written as brace-less one-liners. Examples are the nullptr argument guards in the exported functions, the EOF break in TextRead, the fseeko/ftello checks in TextSeek, and the "*.*" normalisation in _findfirst. Other branches in the same functions already use braces, so the file is inconsistent with itself.

Nothing is functionally broken. The need is consistency and a lower risk of future edits silently escaping a guard. The same pattern appears in the sibling files: SetError, WriteAll and SameContent in the writer, RootName, HexDigit and ReadQuoted in the registry code, and FindClass and ShowSize in the window code. Those files should get the same treatment at the same time, so the convention lands as one sweep and not file by file.

I could have collapsed some guards, for example by folding the double fd check in PlatformLockFileForProcess, or restructured functions while touching them. I won't. The point is a purely mechanical reformat that a reviewer can verify by eye, and any semantic tweak mixed in would hide in the noise. So every condition, comparison and return value stays exactly as it is. That includes the EISDIR retry with O_DIRECTORY, the EWOULDBLOCK test after flock, the mode-letter filter in HostMode that skips 't', 'c', 'n', 'S', 'R', 'T' and 'D', and the outSize - 1 clamp in CopyBounded. Only the body moves into braces on its own line. Trailing comments, such as "already registered" in RegisterClassA, go inside the new block next to their statement.

There are a few places to be careful. In PlatformLockFileForProcess, the errno read for EWOULDBLOCK must still directly follow the flock call, with nothing inserted between them. In TextRead, the break on EOF must remain inside the while loop and not drift to a different nesting level. The "continue" statements in HostMode, MatchWildcard filtering and the readdir loop must stay bound to their loops. In OpenRegularForReading, the fcntl clear of O_NONBLOCK stays conditional on flags >= 0. The lambda-free, init-statement ifs elsewhere, like the getenv check in ConfigDirectory, keep their init clause intact.

Beyond the sibling files, other translation units probably share the habit. Those still need a look, and it may be worth enabling a formatter or lint rule that enforces braces, so the style doesn't regress. I won't add tooling here without checking what the build already runs.

For testing, the existing behaviour is the contract. Useful checks are case-insensitive resolution of a mixed-case path, "\r\n" folding in a text read, _findfirst with "*.*" matching undotted names, and "." and ".." being excluded at the root. PlatformLockFileForProcess should return kLockHeld when a second open contends for the lock, and CopyBounded should truncate with a terminating NUL. All of these should pass unchanged before and after. The object code should ideally be identical, which a build comparison can confirm cheaply.